When the window is smaller than the world it shows, the picture is shrunk by keeping one world pixel in each window pixel and dropping the rest. Thin strokes, such as the cloud's letters, break up or vanish at some sizes, and sprites flicker as they move across the skipped rows and columns. Shrinking should instead blend all the world pixels that fall under a window pixel, so that a thin line fades but stays visible. Solid areas must keep their exact colour. Only the tiles that changed should still be redrawn, and enlarging, or showing the world at its own size, should look as it does now.

Today copyBlock has two paths. When the destination rectangle matches the source size, it goes to copyUnscaled. Otherwise it maps each destination pixel to one source pixel, using columnOf for columns and sourceOf for rows, where sourceOf is dest * sourceSide / destSide. That works when enlarging, since a pixel is simply repeated. When shrinking, though, it is point sampling: any source column or row that no destination index lands on is never read. A one-pixel stroke either survives whole or disappears, depending on where it sits. That is the cause of the broken letters.

My plan is area averaging, used only when shrinking. Each destination pixel d covers the source interval [d·sourceSide, (d+1)·sourceSide), measured in units where source pixel s spans [s·destSide, (s+1)·destSide). The overlap of each source pixel with that interval becomes a weight. Weights depend only on the two side lengths, so I precompute them once per axis in a Taps table: the first source pixel, an offset into a flat weight array, and the weights themselves. The table is rebuilt in startFrame only when a side length changes. I considered a cheaper box filter or bilinear interpolation. Bilinear would still drop pixels once the scale goes below one half, and a plain box filter mishandles fractional overlaps at the edges. The exact overlap weights cost little once they are tabulated.

For speed, I spread the three channels of a pixel across one 64-bit word, 21 bits apart, so a single multiply weighs all three at once. Weights are in 64ths, and every destination pixel's weights are forced to sum to exactly 64. After weighing by columns and then by rows, a channel is at most 255·64·64, which is about 1.04 million and below 2^21, so the fields cannot carry into each other. Rounding each share could make the sum differ from 64. The largest share absorbs the difference, so a flat area neither brightens nor darkens. Each pixel type gives its own spread function and channel maxima: 5-6-5 input keeps its native field widths, XRGB input uses 8 bits. The result is scaled to 0–255 with a double factor and then packed to 16-bit or 32-bit output.

Tiles still matter. A changed source tile [x0,x1)×[y0,y1) affects every destination pixel whose footprint touches it. I take the floor of the start and the ceiling of the end, clamp to destSide, and recompute those pixels from all the source pixels under them. Some of those source pixels may lie outside the tile. That is fine, because they come from the current source frame. The function returns the touched rectangle, so the sending logic stays unchanged.

There are a few edge cases. If one axis shrinks while the other grows, the averaged path handles both axes, since the weights still sum to 64 when a destination pixel lies inside a single source pixel. A tiny overlap can round to a zero weight, which is harmless. The loop stops at sourceSide so it never reads past the last row or column. The nearest-neighbour path remains for enlarging only, and copyUnscaled still handles the same-size case.

Tests should check several things. Each destination pixel's weights must sum to 64 for awkward ratios such as 7 to 3 and 1000 to 999. Solid white, black, and a mid colour must come back exactly in all four pixel variants. A one-pixel line shrunk to half size must show at about half intensity instead of vanishing. Finally, redrawing only a changed tile must give the same image as redrawing the whole frame.